When the emulator starts and no usable ROM image is present, the user gets only a critical message box and is left with a window that can't run anything. A first-time user has no path forward from inside the program. What's wanted instead is a first-run prompt that explains what went wrong, lets the user pick a ROM file and start straight away, or start a bundled demo firmware when one ships beside the program, or quit. Relative ROM and RAM paths should resolve against the data directory, and that directory should exist before loading.

Today startEmulation hands settings_.romPath and settings_.ramPath straight to calculator_.load. If the calculator isn't usable, it sets romMissing_, pops a QMessageBox::critical built from romMessage, and sets romLoadFailed_ unless the outcome was wrongVersion. The timer starts either way. The user sees an error with nowhere to go. The paths are also used exactly as stored, so a relative path depends on the working directory, and nothing makes sure the data directory exists.

In startEmulation I'll call makeDataDirectory first and run both paths through resolvePath. I'll keep the resolved ROM path in romLookedAt_ and the whole load result in romLoad_ so a later dialog can show what was tried and why it failed. The message box goes away. startEmulation stays non-interactive and only records the failure. A separate offerFirstRun step does the asking, because a modal dialog shown while the window may not be visible yet was the awkward part. The romMissing_ and romLoadFailed_ logic is unchanged.

offerFirstRun returns early when the window is closed or the ROM loaded fine. Otherwise it checks for demo firmware in the application directory and opens FirstRunDialog. The dialog gets two callbacks and doesn't touch the calculator itself. startOnRom tries a user-chosen path and returns nullopt on success or the RomLoadResult on failure, so the dialog can show the reason and let the user try again. Only on success does it write settings_.romPath and clear the missing and failed flags. startDemo prepares demo settings through prepareDemo and hands them to runDemo. runDemo loads with the demo's own resolved paths and replaces settings_ only when the load works. It then marks demo_, adds " (demo)" to the title, reapplies the demo's LCD colours, starts the calculator and timer, and emits demoStarted.

Edge cases matter here. A signal can close the program while the modal dialog is open, so closed_ has to be checked again after ask returns. Choosing quit must destroy the window and report false. If a demo fails, settings_ must stay untouched so a later save doesn't write demo paths over the user's. Calling timer_.start again in runDemo is probably harmless since startEmulation already started it, but I'll check that. The callers of startEmulation need to call offerFirstRun afterwards and respect its return value. The header needs the new members, the demoStarted signal, and std::optional. FirstRunDialog, FirstRunChoice, findDemoFirmware, prepareDemo and romProblemText need to exist in their own files. Whoever listens for demoStarted, probably to keep demo state from being saved, still needs a look.

Tests should cover these cases. A missing ROM leads to the dialog, not an immediate error. A bad chosen path leaves settings_.romPath unchanged and returns the failure. A good path clears romMissing_ and romLoadFailed_ and stores the path. A failed demo leaves settings_ as it was and returns text containing the ROM path. Choosing quit, or closing during the dialog, makes offerFirstRun return false. Relative paths resolve against the data directory.